On a high-DPI monitor, or when the tooltip shows on a monitor whose scaling differs from the primary one, the tooltip's margins, border, anchor and shadow keep their 96-DPI pixel sizes. The text, meanwhile, is sized for the screen's DPI. The result is a cramped tip with a hairline border and a tiny anchor, and it does not adjust when the tip moves to a monitor with different scaling. The frame and spacing should scale with the DPI the tip is actually shown at, the font should match that DPI too, and both should follow it when it changes.

Right now every size the tip uses comes straight from m_nSizes as a raw pixel count cast to int. OnDraw reads it for the shadow inset, the FrameRgn border widths, the margin deflation, the room left for the anchor, and the icon's x position and the text offset after it. The same table drives PrepareDisplayToolTip's size computation and DisplayToolTip's shadow region. The table holds values meant for 96 DPI, so on a 150% or 200% monitor the chrome comes out proportionally too small. The font side is inconsistent as well. SetFont asks the screen DC for LOGPIXELSY, and SetDefaultFont uses the system tooltip font as-is, so text tracks the primary screen's DPI rather than the tip's own monitor.

The cause is that nothing records which DPI the tip lives at. My plan is to give the tooltip an m_nDpi member. It starts from the screen's DPI in the constructor, since no window exists yet, and is refreshed from the real window after CreateEx. I will route every table lookup through a single helper, ScaledSize, which scales the 96-DPI value to m_nDpi using the project's DPI utility. One helper keeps OnDraw, the sizing pass and the region pass in agreement. That agreement matters. If PrepareDisplayToolTip reserves scaled margins while OnDraw deflates by unscaled ones, or the other way round, text clips or the shadow misaligns.

I considered scaling the values in place in m_nSizes when the DPI is known. But SetDefaultSizes runs again in Create, callers may set sizes themselves, and rescaling on a DPI change would then compound rounding. Keeping the table in 96-DPI terms and scaling at each use avoids all of that.

Several other places have to change with this. SetFont should compute lfHeight from m_nDpi instead of the screen DC. SetDefaultFont should rescale the system font from the screen's DPI to m_nDpi. A WM_DPICHANGED handler should rescale m_LogFont from the old DPI to the new one and store the new value. It deliberately ignores the suggested rectangle, because the tip positions itself. Border widths need care: a scaled 1-pixel border should stay at least visible, and that depends on how the scaling utility rounds, which I still need to check. The icon size m_szToolIcon is used unscaled here. Whether icons already arrive at the right size is worth a look.

A test should pin down a few things. At 96 DPI, layout and drawing must be identical to today's. At 144 or 192 DPI, the computed window size should grow by exactly the scaled margins, anchor and shadow, and OnDraw's text rectangle should fit inside it. After a simulated WM_DPICHANGED, the font height should be rescaled once and not drift over repeated changes.